The command functions and helpers in karvel::ctl use snake_case names (run_records, command_arguments, usage_error, request_block and so on). The rest of the codebase already uses camelCase, such as elementAddress, readRecords and stdoutIsTerminal. Rename these to camelCase so the command layer reads consistently. Behaviour should stay the same.

This header declares the four command entry points: run_records, run_initialize, run_rezero and run_firmware. Their definitions call shared helpers that also use snake_case, such as command_arguments, parse_command_arguments, usage_error, command_failure, failed_request, report_failure, run_showing_progress and parse_decimal. They also call the session and context methods request_block, initialize_element_status and open_failure_exit. Meanwhile the local helpers in the same files are already camelCase, so the mixed style is the only problem. Nothing functional is wrong.

I'm renaming the whole set together, declarations and definitions alike. Keeping old-name aliases would leave the mixture in place. Every caller has to move too. The command dispatch table that maps command words to these functions probably holds pointers to them and needs a look, along with any other commands that use the shared helpers. Messages, argument counts and exit codes stay exactly as they are. The existing tests should simply keep passing once they are updated to the new names, and a clean build confirms that no stale reference remains.